The tests call state accessors whose names carry a leading underscore, such as `_galatForm()`, `_daftarWo()`, `_terpilih()` and `_detail()`. The state classes are meant to offer these as ordinary public accessors. The tests should use those plain names, so they read like normal API use and stay in step with the state classes.

Right now the tests reach into the work-order state through underscore-prefixed calls. The form waits on `_galatForm()` being empty before it saves with Ctrl+S. The board check loops over `_daftarWo()` looking for a matching `kode` and normalised `plat`. Other tests use `_terpilih()` and `_detail()` in the same way. It is unclear why these have a leading underscore. Probably they were internal or test-only hooks, and they are now to be exposed without the prefix. Because the tests are tied to those names, every call site has to follow when the state API is renamed.

I am only swapping names. The logic stays the same: the same `QTRY_VERIFY` conditions, the same `ada` loop, and the same `kode` comparisons. I still need to confirm that the state classes really provide `galatForm()`, `daftarWo()`, `terpilih()` and `detail()`. I also need to search for any other `_`-prefixed calls in the remaining test files, so the build does not break. The tests' behaviour should not change at all.